When moying is started without a terminal, for example from a desktop launcher, a wrong site address or a wrong option is only written to stderr, where nobody sees it. Such errors should also appear in a message box. Where no display can be used, whether none is named or the named one cannot be opened, the program should still just print the error and end with code 2. Help should say when the build has no second source site. The tests should also keep passing once Qt's own texts are translated into Chinese.

Right now the site-settings suite makes its own configuration home. SetUpTestSuite creates a QTemporaryDir, sets XDG_CONFIG_HOME to it and points QSettings::setPath at it, because Qt reads that variable only once per process. TearDownTestSuite throws the directory away. The search window tests now also need a config home, since they check a state.ini beside moying.ini. A directory owned by one suite does not work for that. Two suites that each set XDG_CONFIG_HOME would fight over a value Qt has probably already cached. So I drop the per-suite setup and use the shared ConfigHome() from app/config_home.h. SettingsFile and WriteSettings build their paths from it, and the child process gets it as XDG_CONFIG_HOME. QTemporaryDir and cstdlib are then no longer needed here.

The expected parser errors are written as plain English, "Unknown option 'bogus'." and "Missing value after '--source-site'.". The program is about to install Chinese translations for Qt's own texts; the message box test expects 确定 on its OK button. Once that happens, QCommandLineParser will print translated text and these literals stop matching. I won't hard-code the Chinese either. A small QtText helper asks QCoreApplication::translate in the "QCommandLineParser" context for the same source string and fills in the argument with arg. Then the test follows whatever translations are installed at that moment. I convert with toLocal8Bit, since the program probably writes stderr in the local encoding.

For help, I add a check: a build whose second source site is empty prints "Base address of source site 2 (built in: none).". I call ChooseSites directly with those addresses instead of going through Exit, because Exit uses the compiled kCompiled addresses.

The main behaviour change is the message box. When stderr is not a terminal, the program will also show the error in a box. The existing end-to-end test runs the binary with QT_QPA_PLATFORM=offscreen. Under offscreen a box could actually be created and would then wait for a click forever, so that test would start hanging. What I need to pin down is the other side: with no usable display, the error is printed alone and the program exits instead of waiting. I turn the inline run lambda into a free function, RunProgram. It takes a list of environment variables to set, and an empty value means the variable is removed. That lets me describe two situations. In the first, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. In the second, xcb is forced with DISPLAY=:2147483 and WAYLAND_DISPLAY is unset, so a display is named but cannot be opened. The second case matters because by default Qt aborts when xcb fails to connect. The program has to notice this before it asks for a GUI platform, or the exit code and stderr would come from Qt's abort rather than ours.

In each situation the test expects code 2 and the exact stderr text, both for the --source-site option and for a bad source-site-2 in the settings file, and empty stdout for the option. SCOPED_TRACE names the case; its first variable is empty in the no-display case. QFile::remove at the start of each pass keeps a file written by the previous pass from leaking into the option test.

Last, --version runs with offscreen, where a box could open. There is no error, so it must still end with code 0, print the same version text as Exit gives, and leave stderr empty. The 60-second wait with a kill stays as the guard that turns a hang into a test failure.